A stop signal (such as an interrupt) that arrives while a run waits for keys is handled inside the display code. The display has no knowledge of the run's outputs, so the process probably ends without writing them as they stood. Instead, the run should end at its key waits, write its outputs as they stood, say so, and then die by the stop's signal. A window left open after the run should also let a stop through.

Right now both displays' poll() call stopIfAsked() from the pending and run-end headers before they read their queue. holdUntilClosed loops forever and makes the same call each turn. So the display layer decides how a stopped run ends, but it cannot write the outputs, because only the Runtime holds trace_, png_ and shots_. I am moving that decision into a Runtime::stopIfAsked member, called at the run's key waits. The displays then only report input. poll() drops the check. holdUntilClosed becomes a loop that runs while !stopAsked() and returns when a stop is taken, so its caller can end the run properly. I still need to confirm that stopAsked() is reachable from the headers that remain, probably the endings header.

Since the display no longer pulls in the run-end header, the lost-display path stops relying on a default ending. It passes kDisplayLost to endAsLost explicitly. Tests should cover these cases:
- A headless run with a stop pending at a key wait writes its outputs and dies by that signal.
- holdUntilClosed returns on a stop instead of spinning.
- A lost display still ends with the display-lost status.